If a merge or split job's thread ends but its final "done" notice never reaches the main window (for example, posting it fails for lack of memory), the progress window waits forever and the app stays locked. The job's end should be noticed regardless. Also, a split source with no pages should be refused with the reason the probe gave.

Today RunJob starts the worker with StartGsJob into a plain std::thread and runs the progress window's event loop until GSN_DONE closes it. Only then does it join. If that last post is lost, nothing ever closes the window. I want a thread wrapper whose result and end are known whether or not the notice went out. Then a periodic check in RunJob can ask whether the job ended without JobDone running. When it did, the check flushes queued notify events to this window first, so anything already posted, the final notice included, is handled in order. Only if JobDone still hasn't run does it call WMGSNotify with the stored result and GSN_DONE. A flag set at the top of JobDone and reset per run prevents handling the end twice. Joining moves to the wrapper in the destructor and in RunJob.

Separately, the split probe's explanation for a zero-page source is stored as m_splitWhyNoPages. The split button's check then refuses with the same reason the probe gave, and ForgetSplitSource clears it. A test should make the final post fail and check that the window still closes and shows the result exactly once.